The waveform views have four rough edges. Shrinking a view until no samples fit and then enlarging it again loses the zoom, so the view no longer shows the same frames and amplitudes. After a sound is closed, its old selections and red selection are still drawn. Pressing an edge-level handle in the alpha band and releasing it without moving can change its level. Rows near the band's frame lines cannot reliably reach exactly 0 or 1. The mouse wheel should also work in the waveform views. It should do nothing while a drag is in progress or when no sound is loaded.

Today `WaveViews::resize` works out the old plot size from the view's old width and height. When the view had no image, it uses the new size instead. It rescales `sx` and `sy` only when both the old and the new plot extents are positive. So resizing to a size with no plot width or height skips the rescale. Growing back from that size skips it again, because the old extent is not positive or is taken to equal the new one. The zoom stays fitted to a size the view no longer has. The code also subtracts `leftMarginWidth`, `alphaBandHeight` and `rulerHeight` straight from `Settings`. Since `ViewGeometry::of` and `plotSizeOf` now go through the range-checked `layoutSizes`, resize would disagree with them when a settings file holds out-of-range values.

I'll give each `View` a `scaleWidth` and `scaleHeight`: the plot size its zoom was last scaled for, with 0 meaning not yet. On every resize I take the plot size from `geometry(channel)`. I rescale only when the new extent is positive and a previous one is recorded, and then store the new one. Sizes too small to show a plot are simply passed over, and the next real size scales against the last real one. I considered recording the previous size in the existing width and height fields instead. That doesn't work, because those fields follow every resize, including the useless ones.

In `picture`, `composeView` is handed `selectionTable(ws_.document, channel)` and `ws_.red` whatever state the document is in. Tables left behind by a closed sound still get drawn. When `hasData()` is false I pass an empty static `SelectionTable` and a default `RedSelection`. I leave the document's data as it is, because the problem is only what gets displayed.

The level handles have two faults. The drag maps `y - g.waveHeight()` over `g.band`, which counts the band's top frame line as a level row. Under that mapping, level 1 falls on the top frame line rather than on a row inside the frame. With the new minimum band height of 3 in the layout limits, there is always a row between the frame lines. So I map `y - waveHeight - 1` over `band - 1`: the row just under the top frame line is level 1 and the bottom inner row is level 0. Second, a handle is drawn on a rounded row. Any move event on the row where it was pressed would therefore set the level that row stands for, not the one stored. I record `levelPressRow_` and reset `levelMoved_` in `leftPress` when a band hit starts a drag. In `mouseMove` I ignore events until the pointer leaves that row. From then on it follows freely, including back onto the pressed row.

For the wheel I add a `wheel(channel, action, notches, px)` entry point. It returns during any gesture (`dragMode != 0`), without data, or without an image. Otherwise it passes the view state, the document, the pointer column relative to the plot (`px - margin`), the view width and the wave height to `applyWheel` from the new `view_wheel.h`, then renders. The header gets the declaration, the include and the new members. The platform layer still needs to route wheel events here.

Tests should pin the band mapping. With the test band of 32 rows, pressing, moving and releasing on a handle's own row should keep its level at 0, 0.3, 0.7 and 1. Dragging to the top inner row should give 1, dragging to the bottom inner row 0, and intermediate rows should give proportional values. Rows above or below the band should clamp. It would also help to cover a resize through a too-small size and back keeping `sx` and `sy`, the wheel being ignored mid-drag, and no selections drawn after closing a sound.